When a reading of NetworkManager fails, the metered link is declared absent and nothing asks again until some NetworkManager signal arrives. A failed or timed-out call can therefore drop a known metered interface, and leave the state stale for a long time. A failure should keep the device last known. If NetworkManager is present, the reading should be retried with increasing waits, up to a minute, until one succeeds.

Today, when GetDevices returns an error, LitAppareils turns it straight into Change({Absent, {}}). Errors on the per-device property reads are skipped, so such a device simply goes unread. The comment at the top says nothing is polled, so a failure is final until DeviceAdded, StateChanged or the service watcher calls Relit. But two kinds of error need telling apart. ServiceUnknown, Disconnected or NameHasNoOwner means NetworkManager really is gone, and that is an answer. A timeout or a failed call from a running service is not. I route both outcomes through a new Repond(ReponseNM). It applies EtatApres, which keeps a Connu state on Echec and becomes Absent only when nothing was known, and it also schedules the retry.

For the retry, the header gains a single-shot QTimer m_reessai and m_delaiMs. The wait starts at 1 s and doubles up to 60 s. It resets to 0 after an answer. Relit stops the timer, so a signal-driven reading takes over from a pending retry. Retrying a Parti outcome is probably not needed, since the service watcher reports the service's return. Tests should pin down EtatApres for all three outcomes, both with and without a prior Connu state.